The kernel tableau can currently only be built from a convex basis; it cannot go on to compute elementary modes. Users need a way to turn that convex basis into the full set of elementary modes. The run should report progress on standard output, allow condition seven to be switched off, and reject inputs it cannot handle with clear errors.

Today Kernel_Tableau is a thin wrapper. It copies a Kestrane_Tableau once its convex basis is computed and does nothing more. I am declaring elementary_modes(use_condition_seven, after_convex_basis) on it. This method processes the reversible reaction columns one at a time. Candidate pairs come from the new candidates code, which classifies rows as REV, IRREV_POS or IRREV_NEG by pattern-table buckets and files pairs by common-zero count against req_zeros. When it finishes, slots 0 to rows - 1 hold exactly the modes, and req_zeros is left lowered by 2.

The preconditions should throw rather than assert. A call with after_convex_basis false gets std::logic_error. More than 65536 reaction columns gets std::length_error. A starting row that is zero in every reaction column gets std::invalid_argument. If a combination throws Range_Error, it propagates at once and leaves the tableau mid-step.

New rows need slots, so I am adding a resize_tableau overload that takes free_rows. It grows capacity to rows + 128 * (rows / 512 + 1) and pushes the new slots highest first, so the lowest is popped first. Because this overload would hide the base resize_tableau, I am adding a using-declaration. Tests probably capture stdout and mask the time lines, then compare the resulting rows, the candidate headings, the slot order and each exception type.